The end-to-end road tests for the back-propagation and SFAM projects never touch several result-browsing features users rely on. Nothing checks that Find locates a value in the results grid and reports it in its title. Nothing checks that each browser opens the right help page, that "Browse All" shows the whole table read-only, or that "Show Errors" lists exactly the wrong predictions. The SFAM results browser should also be titled "Browse Test Results", the same as for back-propagation. These flows should be covered so that a regression in any of them fails the suite.

Today the shared helper SortMarkExport opens a results browser and checks that the sort, mark and export menus are on. It finds the column for the field, makes a cell in that column current with tgBrowse->SetCurrent(0, col), sorts ascending, and checks the "Sorted by:" status and the row order. It then marks and unmarks rows and exports. ResultsTitle returns "Browse Test Results" only for ntBackProp and plain "Browse" otherwise. Find, help contexts, the show-all view and the SFAM error views are never exercised, so a break in any of them goes unnoticed.

I want Find covered inside SortMarkExport so both project types get it. The search needs an unambiguous target, so I collect the column's cell texts and pick the first row from index 5 onward whose text occurs only once. Starting at row 5 means a downward search from the top has real distance to cover and cannot stop trivially at the current cell. A unique value means the expected current row is exactly that row. If no such row exists I stop with ASSERT_GE rather than asserting something misleading. I drive the dialog through frmFind::Existing(): set the edit text, choose Down, click Find Next, then check CurrentRow() and the window title "Find - '<text>' Found". Cancel closes it. The SFAM browser sorts by the column the find dialog searched last, so Find has to run before the sort step. The cell stays on the same column, so the "Sorted by" check still holds.

Find moves the current cell and may leave a selection in the data pane. The later step selects rows 1 to 3 with Select | Rows and counts the marks. A stray selection would inflate that count, so I clear the pane's selection model first. In the same helper I check that HelpWindow::PageFor(modMenu::HelpContextOf(w)) gives the test-results page for back-propagation and the sfam-results page otherwise.

In the back-propagation road test, before browsing the test results, I click mnuBPShowAll. I expect a browser titled "Browse All" with all 312 rows and the browse-all help page. Mark All and Export should be off there, since that view is not a results set. The SFAM browser is now expected to carry the same "Browse Test Results" title, so ResultsTitle returns that string for both types. The browser code probably needs a matching change, and I still need to check that.

For SFAM, I take the wrong-prediction count from the confusion matrix while it is open: Count().total minus the three diagonal cells At(c, c). That assumes the seeds data has three classes. After the drill-down, mnuSFShowErrors should open a browser whose RowCount equals that number. mnuSFFindError is only checked when there are no errors. With errors it would move to one, which is harder to pin down. With none, the status should say there are no incorrect predictions, and I match the exact text the application writes today.

New includes are needed for the find dialog, the help window and QRadioButton, because optDown is a radio button. The tests then pin down several things: Find lands on the exact row and updates its title, each browser maps to its help page, Browse All shows 312 rows with marking and export off, Show Errors matches the matrix's off-diagonal total, and both project types share the results title.